When a server synchronization pass cannot write the local calendar cache, the pass should stop before it touches any server shadow. It should report ERR_WRITE_FAILED, and the cache and every shadow should stay exactly as they were. Today a failed cache write can leave the shadow ahead of the cache. The next synchronization then loses or misreads what the server answered, which leaves the user's calendar silently inconsistent.

A server pass makes one request and then replaces files on disk: the cache first, and then the per-server shadow that records what was last agreed with the server. If the cache replacement fails while the shadow still gets replaced, the shadow claims the server's answer is already merged when the cache never took it. The next pass would diff against that shadow and treat the server's event as already known, so it would be dropped. I want SyncServer to check the result of the cache write and return ERR_WRITE_FAILED at once. It must skip the shadow update and anything after it, so the on-disk state matches the snapshot taken before the pass. I prefer this ordering to rolling back a shadow after the fact. If nothing is committed after a failed write, there is nothing to undo. I still need to look at how the shadow write is sequenced relative to the cache in the pass and whether any temporary files linger.

The test uses the FaultyFileSystem helper and fails the first rename, which is the cache replacement. It expects ERR_WRITE_FAILED, exactly one server request, and a Snapshot equal to the one taken before the pass. Then it scripts an accepting server, runs SyncServer again, and requires "Dentist" in both the shadow and the cache. That pins down that nothing the server answered was lost.